A style sheet we write does not always read back as the same rules. A selector, declaration name or value that holds a quote or a parenthesis can change meaning once written. Examples are a string left open on its line, or text that pairs with a quote newly on the same line. The fuzzer skips its rule comparison for such input. The reader now follows browsers more closely, so the writer must match it. Every written sheet should read back to the same rules, kept texts and comments, and writing it again should give identical text.

Today the writer deals with quotes by guessing. For a named declaration, if neither name nor value holds a quote, it writes "name : value", through appendInert when mayNeedInert says a "/" or "*" needs care. Otherwise it tries "name : value" on one line and then with the value on its own line. Each time it asks declarationMarks whether the colon lands right after the name and no semicolon appears. If neither works it escapes both parts. Unnamed text goes through appendUnnamed, which has its own quote test. A selector gets a backslash if it starts with "@" and is then passed through appendInert. All of this rests on the old line-based idea of where strings end. That is why the fuzzer gives up whenever a quote or parenthesis is present.

The reader is being rebuilt on a tokenizer that reads as browsers do. Strings end at their line end, and what browsers drop is kept as written. So the writer should stop guessing and ask the same questions the reader answers. Once the reader defines where a piece of text stays within its place, one predicate can tell the writer whether the text can go out verbatim. Everything the reader itself produces already meets it. Only text typed or built some other way needs escaping. This is simpler and exact, unlike trying layouts and checking them with declarationMarks. That check only approximated the reader, and the value-on-its-own-line trick stops making sense once strings end at line breaks.

For appendNamed, the name goes out as-is when it is one name and is escaped otherwise, followed by " : ". The value goes out as-is when staysWithin holds and is escaped otherwise. staysWithin takes a flag for custom properties, because their values are probably allowed to carry things an ordinary value may not. For text without a name, I write it exactly as the reader took it, since it is text browsers drop. The one risk is the closing ";". If the text ends in a bad string or a lone backslash, a ";" on the same line would be swallowed into it, so in that case the ";" goes on a new line. The named branch keeps its " ;" unchanged.

For selectors, I escape only when the selector does not stay within its place. Separately, at the top level, a leading at-keyword, "<!--" or "-->" would stop the selector from being a rule. A leading backslash keeps it one. The old code only caught "@", and the new check must run on the text actually written, after any escaping.

The empty-value test that drops a declaration appears twice, in appendDeclaration and in styleSheetExtent's line count. Both should use isCustomPropertyName rather than a bare "--" prefix check, so they agree with each other and with how the reader tells custom properties apart. hasQuote and appendUnnamed go away. The old appendInert and mayNeedInert paths are probably no longer needed here, and whether other callers still use them needs a look.

On tests, the fuzzer should now compare the dumped rules for every input, with no early return for quotes, parentheses or a leading "@". Unit cases should cover an unclosed string in a value and in dropped text, so the ";" moves to the next line. They should also cover a lone trailing backslash, a name that is not a single name, and a built selector beginning with "@", "<!--" or "-->". Each must be written, read back to the same rules, and give identical text when written again.